The document's Wavelet_NoiseFilter still raises "not available", so the K-sigma wavelet noise filter cannot be used at all. We want it to work on the working plane the way the other wavelet tools do. It must take per-scale K values and inc/Wc/enh arrays. It must take four switches given as VB truth values, -1 for set, rather than plain bools. The noise filter needs the same wavelet building blocks the existing support and spatial code uses. It also needs a multiresolution support whose significance factor the caller can set, instead of the fixed 3-sigma.

The wavelet module already has everything the noise filter needs, but much of it is private. In the anonymous namespace, planeSize multiplies the first- and second-axis extents of an image. cubeOf builds a VBArray with planes 0..last and copies the image into the last plane. markScale thresholds plane j at Sigma times kSignificance times NoisePerScale[j] and ORs bit j into the support. IterateNoiseEstimate, MultiResolutionSupport and SpatialFilter all build their cubes with these helpers. The new filter will live in its own source file, and it cannot reach any of them from there.

The first step is to move planeSize and cubeOf into the Wavelets namespace as PlaneSize and CubeOf, with their bodies unchanged, and declare them in the header. The header then needs cstddef for size_t and vector for what the noise filter declarations use. To keep the existing call sites short, I'll add using-declarations for Wavelets::CubeOf and Wavelets::PlaneSize at the top of the anonymous namespace. The uses in the anonymous namespace come before the Wavelets definitions, so the names have to be declared before that point, and the header does that. I could have copied the helpers into the new file, but then two definitions of the cube layout would have to agree. Exposing one copy is cleaner.

Second, the noise filter thresholds each scale at its own K, and that K comes from Wc(0..Jmax). MultiResolutionSupport currently bakes in 3, through kSignificance. I'll give markScale a trailing factor parameter that defaults to kSignificance. MultiResolutionSupport gets a K parameter, defaulted to 3.0f in the header, and passes it through. Existing callers such as MultiResolutionSupportImage keep today's behaviour without any edits. IterateNoiseEstimate also keeps its 3-sigma. The header comment now reads K Sigma NoisePerScale(j), with K 3 unless the caller chooses another. The Jmax range check against 0..7 stays first, so KorError 9 still comes before anything changes.

I considered making kSignificance settable globally. I rejected that because one call with a different K would quietly affect the others. A default argument keeps the change local and source-compatible.

Outside this file, the document member changes its switch parameters from bool to int16_t. VB passes -1 for true, and NoiseType counts only when it equals -1, so collapsing it to bool would lose that distinction. The member then forwards to Wavelets::NoiseFilter. The test that expected NotAvailable from Wavelet_NoiseFilter has to drop that entry. The filter-folder helper moves to a shared place so the new filter forms can share it, and the median and iterative filter commands get registered.

Tests should pin down several things. CubeOf must put the image exactly in plane last and leave zeros elsewhere. PlaneSize must be width times height for non-zero lower bounds. MultiResolutionSupport with the default K must match today's output bit for bit. A larger K must never set a bit that K = 3 leaves clear, and it should clear some bits on a noisy image. Jmax of -1 or 8 must still raise KorError 9 without touching Support. The new SamplingStep and ClippedSigma also deserve direct checks, such as a step of at least 1 for small max and sigma 0 for a flat plane, but those live in the noise filter file.